The tool prints several raw codes as bare numbers: the SP type, the network port slots, alert recipient types and the locator light state. It also gives no reading of a sensor's two limit slots and no sense of how serious a status is. A user has to look up what "3" or "8" means. Each of these should come with a readable word next to the number, so reports and JSON are self-explanatory. Setting a network port should reject slot numbers and port values that are out of range, and the LED panel should accept a node filter.

Today the subcommands copy integers straight into the document. The ports reader pushes only number and value. The system summary writes the SP type as a bare int. The recipient row has only "type", and both the locator row and the LED panel report the bluelight state byte as a number. The only words the header currently offers are sensorKind and sensorName. So the gap is a missing vocabulary, not wrong data. I am putting the new word functions into the same header, not into each subcommand, so that the report view and the per-command JSON use one mapping.

In JSON I keep the numeric field untouched and add a companion "name"/"typeName"/"stateName"/"spTypeName" field, so existing consumers keep working. For human output in the report, the locator shows the word alone and the SP type shows the word with the number in parentheses. portName returns "" past the known slots. I expose kFirstPortNumber and kLastPortNumber so the set option can check CLI::Range against the same bounds the names cover. TCP ports are checked against 1 to 65535. locatorWord falls back to "byte 0xNN" for unknown bytes rather than guessing. recipientTypeWord maps 1 to "unused", and other types to the connection type they stand for.

I am also adding sensorLimits and statusSeverity. A temperature's two slots are both upper limits, a fan's minimum sits in both slots, and zero slots mean there is no limit, so optionals are needed. Tests should pin each mapping: the boundary port numbers, an unknown locator byte, recipient type 8 giving "connection type 6", and both the temperature and fan slot interpretations.